Today every byte of a message goes into a channel's log: each line of a mail sent and each block of one downloaded. Logs grow large and fill with message content when what is wanted is the conversation itself. Users want a log detail setting that keeps commands, replies and states but leaves out message data. Separately, a log line written while the protocol code is mid-work can overwrite that work, and it must not.

LogFormat currently runs vsnprintf into ch->ScratchLine, the same buffer the protocol code uses as work space. Any log call made while ScratchLine holds something still needed destroys it. An argument that points into ScratchLine is also formatted over itself. The old comment in AddHeaderLine had to reason that AllocAndCopy only formats into ScratchLine after it has failed. That shows callers already have to work around this. Rather than audit every caller, I'll give the channel its own LogLine of kLineChars + 2 bytes so LogFormat never touches work space. Then its arguments may point into any other buffer, and the AddHeaderLine comment can go. The kLineChars comment should list LogLine too.

For detail, I'm adding LogDetail (0 logs everything, 1 leaves out message data) and a DataQuiet flag that the send and retrieve code set while message bytes cross the connection. Filtering belongs in LogTraffic. At LogDetail 1 it skips output while DataQuiet is set, and it always skips "P: " lines, because peeked bytes appear again as "r: " when taken. vokIntegerParam will accept 0 or 1 for the log detail parameter and reject anything else. Pipelining is another one-byte setting I'm adding to the channel with its own parameter, also 0 or 1. The SMTP code that uses it still needs checking.

The DATA code must clear DataQuiet before the terminating "." goes out, so the log still shows where the data ended. A test should set detail 1 and check that a value of 2 returns -1. After a send, it should find RCPT, DATA, the 354 reply, the final dot and the 250 reply in the log. "Subject: Hello" and "body text" must be absent from the log but still reach the server.